Several test suites each build a zeroed ACPOLICY record with an id, a name and sometimes flags, and each does it slightly differently. We want one shared way for tests to make a sample policy record, so the suites agree and stay in step.

In this server-policies fixture, Insert builds its ACPOLICY inline. It memsets the struct, sets PolicyId and fills PolicyName through SetWide, then passes it to DBInsertPolicy. The policy-step tests have the same logic in a local Policy helper. The grppol tests have MakePolicy, which also takes flags for ExFlags and copies at most 255 characters with memcpy. A file-names test writes the name bytes by hand. These copies can drift apart, for example in how a name is cut or terminated, and then one test would see a record the others never build.

I'll switch every caller, this fixture included, to the shared mirelund_test::SamplePolicy from sample_policy.h. It takes an id, a name and an optional flags value, which covers every current use. The grppol header gets a using-declaration, so its tests keep the short name. I'll check that the name truncation in SamplePolicy still behaves the way MakePolicy's did. The existing tests, which check inserted names and ids, should pass unchanged.